The port-holder tests carry their own private helper for "open COM1, expect it to be refused exactly once, and hand back that single report." The stale-exclusivity tests spell the same check out by hand, and the comport tests have their own busy-port check on top. Several test files keep restating one idea, each a little differently. I want one shared way to get the single refusal of an open of COM1, so every test that expects a refused open asks for it the same way. The busy-port test should also confirm that the refusal happens at the open step.

Today this file defines a local RefusedOpen() in its anonymous namespace. It calls TryOpenCom1(), expects attempt.open to be false and expects exactly one report. It returns that report, or a default LinkError when none came. Four call sites use it: the busy test with a live holder, the exclusive-only test, and the two EACCES checks. Another test file has the same expectations inline, as EXPECT_FALSE(locked.open) and ASSERT_EQ(reports.size(), 1u) followed by reports[0], and it will switch to a shared RefusedOpenOfCom1(). So the helper has to live somewhere both files include, probably next to OpenAttempt and TryOpenCom1 in the test support header. I still need to check where that header sits and whether it already pulls in the LinkError definition.

I am moving the helper rather than copying it. The local lambdas in these tests call it from inside RunAsOrdinaryUser-style scenarios, so it must stay a free function that needs no fixture. That rules out making it a ReportLog member, even though the comport fixture now inherits ReportLog. I keep the current behaviour of returning an empty LinkError when no report arrived, instead of asserting. An ASSERT inside a non-void helper will not compile in gtest, and EXPECTs already flag the failure. A default LinkError then fails the caller's errorNumber check loudly rather than crashing on reports[0].

Removing the comport test HeldPortIsReportedBusy drops its check that the report's step is LinkStep::Open. To keep that covered, I add EXPECT_EQ(busy.step, LinkStep::Open) to BusyPortNamesTheProcessHoldingItsLock, which already sets up a held port owned by this process. That test's assertions, together with the helper's check that the open failed, cover what the other test checked, except for second.LastError(), which I should confirm is still covered somewhere.

After moving the helper, every caller here should just swap the name. The expectations about EBUSY, EACCES, holderPid, holderName and openingGroup stay as they are. I need to make sure no other file still refers to the old local name.